Adding members to a conversation gets slower as the conversation grows. Each call to Store::addMembers reads every existing member row just to find out who is already there and what the next position is, so adding one person to a very large conversation costs as much as scanning all of it. The cost of adding members should depend on how many people are being added, not on how many are already in the conversation. Duplicate handling, the member limit check and the "conversation is full" error should behave as they do now.

Today addMembers loads every client_id and position for the conversation from rt_members into a QSet called present, tracking the highest position plus one as nextPosition. It then filters clientIds against that set, skipping empty ids and repeats. It compares present.size() to the conversation's limit. All of that is linear in the current membership, while the only facts it needs are whether each newcomer is already a member, the member count, and the largest position.

I'll invert it. For each requested id I run a point lookup on rt_members by conversation_id and client_id, which should hit the primary key, reusing one prepared statement through rebind. A local set still drops repeats within the request itself. If nothing new remains, I return early before touching anything else. Otherwise one aggregate query returns COUNT(*) and COALESCE(MAX(position) + 1, 0). The COALESCE keeps an empty conversation starting at position 0, as the old code did. The total is that count plus the number of newcomers, held in a qint64, and it is checked against limit with the same strict greater-than comparison. The full error reports that total where it used to report present.size(). These should be the same number, because present held the old members plus the newcomers. I reset both statements once they are done. Other services are moving to in-place appends for the same reason, so this fits.

Tests should cover several cases. Repeated and empty ids in one call must be ignored. Adding only existing members must be a no-op and must not fail even when the conversation is at its limit. Reaching the limit exactly must succeed, while one more member must fail with the same message and count. A new member's position must follow the largest existing position, and must be 0 in an empty conversation.